Building a tree spends too much time in its byte allocator. The parse-only shape of bench/language.sh asks for room every byte or two of a tree, and each request leaves the file, goes through the shared arena pointer, divides to align and re-checks the four-byte place limit before it can tell whether the block already has room. The common case should cost almost nothing. Growth, the place limit and its bad_alloc, alignment, here/rewind and the eight-byte empty start of each block must all behave as they do now.

Today TreeMemory::allocate is an out-of-line member. It dereferences arena_, a shared_ptr to the Arena, and rounds arena.used up to the alignment with a divide and a multiply. Then it checks the result against kMaxBlock, the largest four-byte Place. Only after that does it compare against the block's size and, if it must, grow the block through platform::resize_block by steps of one and a half, starting at no less than 4096. Every put_byte, put_u32 and reserve_place goes through this. Since a tree asks for room every byte or two, the call, the indirection and the divide are the cost, not the growth.

I want the fast path inlined in the class. For that the header has to see the block's pointer, size and used count, but Arena is only declared there and is defined in this file. So I move the block description into TreeMemory as a public Block with p, size and used. Arena holds one, and TreeMemory keeps a raw block_ pointer to the arena's block, set in the constructor right after arena_ is made. The Arena lives on the heap behind the shared_ptr, is neither copyable nor assignable, and is kept alive by arena_ for as long as the TreeMemory exists, so block_ stays valid. here, rewind, mark, patch and finish can all go through block_ as well, which drops one indirection each. Putting arena_'s whole definition in the header would also work, but it would expose the command list and the cache handling for no gain.

The inline allocate rounds with a mask, (used + align - 1) & ~(align - 1). That is correct only for power-of-two alignments, so I still need to check what the callers pass; the default is 1 and the u32 writes probably ask for 4. The room check is written as place > size || size > size - place so that it cannot overflow on the fast path. When it fails, allocate calls grow(place + size), which is marked noinline so the cold code stays out of every call site. grow now owns the limit: it throws bad_alloc when the wanted size passes kMaxBlock, then grows by half again, clamped to kMaxBlock, until the size fits, and resizes. Because the wanted size is at most kMaxBlock once that check passes, the loop ends.

The used count moves out of Arena into the block, which means BlockCache's Block becomes an alias of TreeMemory::Block. take and give will now carry a used field as well. I need to look at BlockCache to make sure it neither reads nor depends on that field, and that a recycled block's stale count cannot leak through. The Arena constructor sets used to 8 right after taking the block, which keeps place 0 as no place and leaves the first eight bytes unused, as before.

Nothing else should change in behaviour. The Place values returned by here, the bytes written, the aligned offsets and the points at which the block is resized stay the same, because the growth arithmetic is unchanged apart from where the limit is checked.

A test should pin the first place of a fresh memory at 8, and that a 4-aligned request after an odd number of bytes lands on the next multiple of 4. It should check that writing past 4096 bytes grows the block and keeps earlier bytes intact through patch and finish, and that rewind followed by writing reuses places. It should also check that a block returned to the cache and taken again starts at 8. The bench's parse-only shape is where I expect the gain to show.